Two Google Drive upload test files each declare their own upload completion recorder and fake upload file, and the two copies have already drifted apart. One records placeholders, the other has an identifier helper and a hard-wired "root" parent and non-folder. Upload tests should share a single definition of these helpers, so that new upload tests reuse one consistent recorder and file instead of copying them again.

Right now each upload test file builds its own UploadResult and UploadFile in an anonymous namespace. The chunked-upload tests keep the placeholders that the completion returns. The identifier tests drop placeholders but add identifier(), which reads the created item's identifier or returns an empty string. Their UploadFile defaults parent to "root" and pins isFolder and otherInfo to fixed answers, ignoring the setters. I'm moving both helpers into dt::test next to KQGoogleDriveMutationFixture, which these test files already include. The shared versions are a union of the two: the recorder keeps placeholders, item and error and also has identifier(), and the file stores folder and info like the chunked copy does.

Because the shared file's parent starts empty, the identifier test's factory now has to set parent to "root" itself, or its uploads would target no folder. Both test files need using-declarations for the new names and must drop their local copies. Nothing in the identifier tests should have relied on setIsFolder or setOtherInfo being no-ops, but I should check that. The end-to-end suite is doing a similar cleanup by reusing idOnDrive from nothinglost_uploads. The existing tests should pass unchanged, and that is the check that the merged helpers behave like both originals.